Trimming a row box's text to what is kept walks it character by character, even though puzzle rows are almost always plain ASCII digits. This runs each time rows are read, so the common case should be fast, with results unchanged for every input, including non-ASCII text.

Today keptRowText steps through the text with characterAt, counting units until it has what a row box keeps. For a plain ASCII row that does a lot of decoding to reach an answer that is just the first bytes. I want a shortcut ahead of the loop. When the text has at least kRowBoxLength bytes, I read the first eight into a uint64_t with memcpy, which avoids an unaligned access, and test the ninth byte separately. If none of the nine has its top bit set, I return the first kRowBoxLength bytes. Anything else falls through to the existing loop, so text of any other shape still gets the full handling.

The shortcut checks exactly nine bytes, so it is only right if kRowBoxLength is nine. I still need to confirm that, and also that the loop counts every ASCII byte as one character of one unit, with no pairs joined. Tests should run the fast path and the loop side by side. The cases are: nine ASCII bytes, longer ASCII text, text shorter than nine bytes, a non-ASCII byte at each of positions 0 through 8, and a non-ASCII byte after the ninth, which must not stop the shortcut.